Copying the last receipt can write the fiscal service's last document onto a sale just because the numbers match, even when this device never sent that sale. Another registrant may have taken the number. Restoring the office's database copy, or an update that drops the identifiers, also loses the identifiers of sales registered since then, and those sales could be sent again. The device should remember what it registered itself, give those identifiers back after a restore or restart, and never send such a sale twice. It should refuse, naming the document, a restored copy that holds other identifiers. A copy of the last receipt should always print, write nothing the device cannot vouch for, and say why.

Today, when the service's last document carries a sale's number, the copy of the last receipt writes it back onto that sale. The test sees this as pardok becoming "202602123456" from sequence 123456. The device trusts the externalId alone. It has no memory of its own registrations beyond the database and the record of sent numbers. So a number written locally but taken by another registrant gets someone else's uid, okp and pardok. When the service's document clashes with another registration, the copy returns an error text, and the receipt the user asked for is treated as a failure even though it printed.

The same gap hurts restores. A copy of the database taken before a sale was printed lacks that sale's identifiers. After a restore, a lost database or a data update that nulls uid, okp and pardok, nothing stops the sale from going out again. The sent-numbers record only says that a number left the device. It does not say what the service answered. The look-up against the service's last document only covers the newest document.

I want a record of registrations that lives beside the database and not in it. Each entry holds cdok, uid, okp, pardok and the dates from the service's answer. The database can't be that record, because the database is exactly what gets replaced. An entry stays until a backup that holds it with its identifiers has reached the office. Then the office copy carries it and the record can drop it. The backup packing and upload path has to report which entries the snapshot held. A restore must never overwrite this file, just as it leaves the other program files alone.

The record gets used in three places. First, at start-up and after obnovDatabazu, the device writes its registrations back into the database. A document that already has different identifiers is left as it is and logged. A restore whose copy holds other identifiers for a recorded document is refused, and the refusal names the cdok. Second, before sending, a sale found in the record is probably just given its identifiers back and reported as already printed, with no request to the service. Third, the copy of the last receipt writes back only what the record vouches for. Otherwise it prints, returns "OK" and puts the reason into info. If the number is above the sent-numbers record, the reason says the document never left the device. If not, it says the device has no record of registering it. In both cases it adds "nič sa doň nezapísalo". A sale that was written but never sent is still registered normally once the service's last document moves on.

Edge cases come next. If the record is lost while the database has also lost the sale's identifiers, printing that sale is refused with "o ktorej toto zariadenie nemá záznam", and nothing is sent. An unreadable record means no document is sent and the user is told to call service. A damaged one that is kept aside only produces a note. Existing tests that simulate losing every record must now also delete the registrations file, or the device will rightly remember the sale. Where write-back must not reach a document holding another's identifiers, the test registers the sale as sent without answer, and now expects "OK" with the message in info.

The tests should pin all of this down. The copy of an unsent sale writes nothing and later registers it properly. The copy prints "OK" in the conflicting cases. Losing the record turns a re-print into a refusal with a single store request. A new test restores a pre-sale copy over the database and in place of a missing one, restarts after identifiers were nulled, and checks each time that the identifiers come back and nothing is re-sent. It also checks that a copy with foreign identifiers is refused naming the cdok, with exactly one registration at the service.